The sound test suites check the same behaviour in more than one place. The "Voices" file has its own test that writes a WAV and an OGG into a pack, then loads both as static buffers from the archive and mixes them. The SoundBuffer suite already covers loading a WAV from an archive. Keeping both means more code to maintain and two places to update when archive loading changes. I want archive loading of static sounds checked once, in the suite that already owns archive behaviour. The Voices file should stick to voices and keep no archive test of its own.

Right now the Voices file has a test, StaticSoundsLoadFromAnArchive. It writes effect.wav and voice.ogg into a temp folder and packs them with CqelPackFile::Write. It opens the pack and calls LoadFromPack with kStatic for both files and for a missing "none.wav". Then it resets the pack, checks the names and the decoded data size, and mixes both voices against the ramp and the decoded OGG. That test is the only reason the file includes engine/core/PackFile.h and <memory>, which it needs for std::make_unique. The header comment also lists "archives" among the file's topics.

The SoundBuffer suite already has LoadsWavFromFileAndStreamsItFromAnArchive. It opens a pack and streams a WAV out of it. I can extend that test where it already holds the pack. After the streamed load I'll add a `whole` buffer loaded from the same path with kStatic and check that GetDataSize equals samples.size() * 2. I'll also add a `missing` buffer loaded from "none.wav", which must return 0. Both loads happen before pack.reset(), so the assertions keep the same order as before: load, then drop the pack, then play. That way one pack fixture covers streamed, static and missing loads.

Once the test is dropped, the Voices file no longer needs the PackFile include or <memory>, and "archives" comes out of the header comment. The other Voices tests still use Ramp, MakeWav, ExtensibleWav and temp_, so they keep everything else they rely on.

Some coverage goes away and I should say so honestly. The dropped test also loaded an OGG from a pack as a static buffer and checked its name and its played samples. The extended SoundBuffer test only checks the static WAV's size and the missing-entry failure. I'll need to look at whether static OGG loading from a pack is covered elsewhere before I accept that gap. The main things the kept test pins down are these: a static load from the pack succeeds, it holds the whole decoded data, and asking for an entry that isn't there fails.